Every change now appends a change record to the index until those records reach a standard size. Only after that does a change write a whole new index file. So tests of the fault-injection build rarely reach the rewrite-and-rename path, and some never do. Without waiting for the records to grow, tests need a way to choose how large they may become, including a limit that makes every change write a new index. Reset must clear that choice along with faults and crash points.

The fault-injection source keeps one mutex-guarded FaultState holding the planned faults, call counts and crash point. The test API sets these, and kvdFilesTest_Reset clears them. The index code now appends change records up to kChangesLimit (256 KiB) and writes a fresh index only once the records would pass that. A test that wants the fresh-index path, such as the removal test whose rename must fail, or the new AddIntoNewIndex and DeleteIntoNewIndex scenarios, cannot reach it cheaply. I'll add an optional changesLimit to FaultState, kvdFilesTest_LimitChanges to set it, and ChangesLimit(standard) to return the set value or the standard one. Keeping the constant in the index code and passing it through means release builds use the inline stub that returns standard unchanged. An optional rather than a sentinel is needed because 0 is a meaningful limit: it makes every change write a new index. Reset must also call reset on the optional.

Both accessors take the same lock as the other fields. The header needs cstdint, and this file needs optional. The index code probably still needs to call ChangesLimit wherever it decides between appending and rewriting; that is worth checking. Tests should show that a limit of 0 sends a change through a rename, and that after Reset the standard limit applies again.